The "FindSMSMessage Store Failed" message is typed as a literal in the store session code and in several other places. A few other user-facing messages are hard-coded the same way. All of them should come from the program's string table, so the wording lives in one place and can be changed or translated.

In StoreSession, StartAdvise and StopAdvise show the literal "FindSMSMessage Store Failed" through Show when OpenSmsStore fails. MessageSender, StoreNotifications, FolderLoader and the MessageEdits helper do the same with their own copies. Other callers already pull their text through LoadResourceString, but they pass bare numbers such as 1, 45, 62 and 78. The problem is that the same message text is spread across many call sites, so nothing keeps the copies in step.

My plan is to add entries 101 to 104 to the string table, covering the store failure, "No Message Typed.", the registry error and "Person not Selected". I will refer to them, and to the existing numbers, through named IDS_ constants. In this file I will switch both call sites to ShowMessage(owner, LoadResourceString(IDS_STORE_FAILED)), so they use the same helper as the other store callers. I still need to check that this file includes the string table header. Each string must stay byte-for-byte the same, and the string-table test should pin the exact text for ids 101 to 104.